The image plugin's header ties image decoding to gdk-pixbuf. It declares its own decoder and defines Image's pixel fields itself. Decoding should go through a platform-neutral layer that other code can share, so the plugin does not depend on one backend. Images should keep the same RGBA layout.

Today the header defines Image as a Resource that holds its own width, height and rgba vector. It also declares decode_image, which returns std::expected<Image, std::string>. That couples the pixel format and the decoding entry point to the plugin, and the comment names gdk-pixbuf as the decoder. I plan to move the pixel description and decoding into a shared framework header, image_decoder.hpp, built around an RgbaPixels type. Image then inherits from both Resource and RgbaPixels, with a default constructor and an explicit one that moves RgbaPixels in, so decoded pixels become a resource without copying fields one by one. I prefer that to keeping decode_image here and only swapping what it calls inside, because a backend-neutral decoder belongs outside any single plugin.

Callers of decode_image and anything that builds an Image field by field probably need updating, and the plugin source needs a look. The includes for cstdint, expected, span, string and vector drop out, and utility comes in for std::move. In the image test, the PNG fixture now wraps the pixbuf and the saved buffer in glib's owning pointers. Tests should still pin down that a 2 by 1 RGB PNG with no alpha channel decodes to one red and one green RGBA pixel.